Several writer sources have drifted out of the project's formatting. Lines run past the column limit, there are stray double blank lines, and some wrapping is uneven. This includes the `write` declaration in the bulk header. The goal is to bring them back to the house style so reviews and diffs stay clean, without changing any behaviour.

The comment and declaration of `velmora::bulk::write` in the header have lines that run past the column limit. One is the comment line ending in "Adds the records that reached the file to". The other is the first parameter line, which ends at `std::string_view channels,`. The definition in the implementation file has the same overlong signature. Neighbouring sources show the same drift: double blank lines, a one-line `if (!given)` body split across two lines, `struct stat info {}` instead of `info{}`, and assignments that need rewrapping. This looks like the result of editing without running the formatter. The fix is to rewrap so the output matches what the formatter would produce, rather than hand-tuning each spot. That way a later formatter run leaves these files alone.

Nothing semantic may change. The parameter order, the types and the `records_written` reference must stay identical, and the comment wording must stay the same with only the line breaks moved. The declaration and the definition have to be wrapped the same way. No new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check over these files should report nothing.